The headers under core/sources sit in one flat directory. Archive readers and the book/page-reading code are mixed together there, which makes them hard to find. Group them into archive and book subfolders and update every include so the build and tests still pass. This test file also needs its open_folder callback lambda updated to match.

This test includes "core/sources/current_book.h". Once the book-related headers move into a book subfolder, that path no longer resolves, so it has to become "core/sources/book/current_book.h". The same edit is needed in every source, test and benchmark that includes current_book, page_bytes, open_book or the archive readers. The archive readers go under archives/. whole_file.h stays where it is at the top level. The rest of the test keeps the same calls: open_folder, current_book_generation, get_page_resized_task and resized_page_cache. I am not changing what they do.

While I am in the file, I am changing the no-op lambda passed to open_folder. It currently takes std::function<void()> by value, and I am making it take a const reference, because copying the callback just to ignore it is wasteful. The call no longer fits on one line, so I am wrapping it. The test should still check that a settings change drops the cached resized page for the current generation.